The durability test for the local store kills the writer process after a fixed random sleep. If the writer starts slowly, the kill can land before it has reported any write, and then the run checks nothing. Each kill should fall at a random moment after the writer has visibly begun writing, however long it took to start.

Right now the test starts the writer, waits only for waitForStarted, then sleeps a random 80 to 400 ms and kills it. Process start is not the same as the writer having opened the store and reported its first write. On a loaded machine the whole sleep can pass during startup, so lastQueued and lastReplaced stay at 0 and the iteration asserts nothing. I want to wait for the first output instead, with waitForReadyRead and a 30 s limit that fails loudly with "the writer did not get going". After that, a random delay of 0 to 300 ms puts the kill somewhere inside the write loop.

Reading output early means readAllStandardOutput takes the first chunk off the buffer, so I have to keep that chunk. I also append whatever remains after waitForFinished, and parse the combined buffer for the "q " and "r " lines. If I did not, the first reported write would be dropped from the check. A delay of 0 is fine, because the kill can then land just after the first report, and that case is still worth covering.